Several test fixtures each build their own scratch folder by calling mkdtemp on a hard-coded "/tmp/..." template, each with its own naming. The wanted outcome is one shared way for tests to get a fresh temporary folder, placed under the system's temporary directory rather than a fixed /tmp. That keeps the tests consistent and lets them run where /tmp is not the right place.

The MessageBoxTest fixture's SetUp makes its folder with a local "/tmp/zavo_ui_test.XXXXXX" buffer, asserts that mkdtemp did not return null, and copies the buffer into dir_. The filesystem, spawn, fault, logger, crash-guard and paths tests repeat the same pattern with slightly different prefixes. The app Session quietly falls back to "/tmp/zavo-app-failed" when mkdtemp fails. The log-capture helper already has a TempDir class that uses temp_directory_path(), but it is an RAII object, and these fixtures keep a plain string and clean up in their own TearDown.

So I am moving TempDir into its own fakes header and adding a free MakeTempDir(prefix) beside it. The function returns the path, or an empty string on failure. SetUp assigns the result to dir_ and asserts it is not empty. The rest of the fixture stays as it is: it still saves the old ZAVO_PLATFORM_ROOT and whether one was set. Session cannot use ASSERT in a constructor, so it throws instead. A test should show that each call gives a distinct, existing folder under the system temp directory, and that the name starts with the prefix.